When I accept a tag-name completion, the editor puts a blank after the name so I can type an attribute. If I type ">" straight away, that blank stays, and I get "<strong >" instead of "<strong>". The blank should give way to a ">" typed right after it. It should stay when an attribute follows.

Going by the existing completion tests, accepting a name such as "strong" from the list leaves the name followed by a blank, ready for an attribute. Escape then probably dismisses the attribute list that opens. Nothing in ">" handling knows that blank was put there for the user's convenience. So "<stro", Tab, Escape, ">" ends as "<strong >" plus the automatic closing tag. The blank is only a placeholder, so a ">" typed directly after it should take its place. Dropping the blank from completion altogether would be the simpler-looking route. I won't take it, because then everyone typing an attribute has to add the blank by hand, which undoes the point of inserting it.

The edge I care about is the attribute path, which must still keep the blank. I'll pin both down in the completion data. The first case is "<stro\t\x1b>x", which must give "<strong>x</strong>" with the caret at 9. The second is "<stro\t\x1bid=a>", which must give "<strong id=a></strong>" with the caret at 13. In both, the tag check must still report " Tag 'STRONG (Strongly emphasised text)' OK". The caret positions also confirm that the automatic closing tag still lands after the caret once the blank is gone.